The Currency unit tests have grown into many small tests that each check one narrow thing. Some repeat the same assertion with a different literal, and some restate what a neighbouring test already covers. This makes the suite longer to read and harder to maintain without adding coverage. I want the file tightened: closely related checks grouped into fewer tests, repeated single-value assertions turned into small tables, and redundant lines dropped. Every behaviour that is tested today (truncation, division refusals, exact sums) must stay pinned, and each failure must still say which input broke.

Today the file splits closely related behaviour across separate tests. WholePartTruncatesTowardZero holds four near-identical EXPECT_EQ lines on wholePart(). DivisionRefusesZeroNonFiniteAndOverflow sits beside DividesWithTheChosenRounding and repeats the same call, money("1").dividedBy(x).has_value() being false, for five double divisors: 0.0, -0.0, NaN, HUGE_VAL and 1e-300. DecimalSumsAreExact also asserts that fromDouble(99.95) has raw value 999500, right next to the reverse check that fromRaw(999500).toDouble() equals 99.95.

The problem is not wrong behaviour but noise. Repeated one-line assertions with only the literal changing are easier to read as a table. Splitting "divides" from "refuses to divide" into two tests means a reader has to look in two places to see the full contract of dividedBy. The same tidying is happening in neighbouring test files: the keypad number tests are becoming a case table, and a standalone rounding test is being folded away. So I want this file to follow the same pattern.

For truncation, I'll fold the four wholePart checks into the tail of the add/subtract/compare test, because they are the same kind of integer-exact arithmetic, and rename that test so its name says it also truncates. A comment will keep the toward-zero rule stated. The cases go into a small array of std::pair of text and expected qint64, and a structured-binding loop streams the text on failure so a broken case is still identifiable. That needs utility included. I prefer a pair array over a full struct, since there are only two fields.

For division, I'll move the refusals into the division test and rename it to cover both sides. The five double divisors go in one range-for over a braced list, streaming the divisor on failure. The integer-zero divisor, kMinRaw divided by qint64{-1}, and fromRaw(10) divided by 1e-18 stay as explicit lines. They don't fit the money("1") double pattern: one takes a qint64, and the others start from a different amount. I won't force them into the loop. The edge cases matter: -0.0 must stay separate from 0.0 because the refusal has to hold for both signs of zero. 1e-300 must stay because it overflows rather than being zero or non-finite. It is also the mirror of the accepted results in the same test, where 5 divided by 1e300 and zero divided by 1e-300 both give zero.

I'll drop the fromDouble(99.95)->raw() line. The reverse direction at the same value stays, and the 0.1 + 0.2 sum through fromDouble still exercises that conversion. Before removing it, I still need to confirm that fromDouble's conversion of values like 99.95 is pinned somewhere else in the file, so that no rounding path loses its only test.

Nothing in the production code changes; only the test layout does. What the tests must still pin down is the same set of facts as before. wholePart truncates toward zero for both signs and for magnitudes below one. dividedBy returns no value for both signed zeros, NaN, infinity and a divisor small enough to overflow. Each table-driven failure message names its input. After the rewrite I'll check that no assertion was lost apart from the deliberately dropped fromDouble line.